A Yes/No message box can be dismissed with Esc or the title bar's close button, and either one silently counts as "No". Some of these questions are about a loaded record, so a reflexive Esc can throw that record away. A Yes/No box should only be answered by clicking Yes or No. Boxes with a single OK button should still close with Esc or the close button.

Today MainWindow::message builds a plain QMessageBox. For Buttons::YesNo it calls setEscapeButton(QMessageBox::No), so Esc maps directly to No. The window's close button also gives a No-like result. Callers that treat No as "discard" therefore lose a loaded record when the user only meant to get the box out of the way. Dropping the escape button is not enough, because QMessageBox still works out an escape button and still honours closing. So I'll subclass it. For yes/no boxes the subclass removes WindowCloseButtonHint and adds CustomizeWindowHint and WindowTitleHint, so the title stays. It swallows key presses that match QKeySequence::Cancel, and it ignores close events until clickedButton() is set. The check has to let a close through once a button has been clicked, otherwise the real Yes/No click could never finish the box. The OK path stays unchanged.

The test should open a yes/no box, send Escape, call close(), and process events. Then it checks that the box is still visible and still the active modal widget, and that its flags lack the close button hint. After that it clicks Yes and expects Answer::Yes. It should also check both ways that an Ok box still closes: by Esc and by close(), each giving Answer::Ok.